Several test files start the qorvil program in batch mode, and each one builds its own process. Each sets its own environment (config dir, work dir, and sometimes the sysfs root), uses its own timeout, and handles a timeout or crash its own way. The copies have already drifted. One strips the display variables and maps a crash to -1, and another does neither and returns raw bytes. Batch-mode tests should launch the program one consistent way, so a fix to the launch reaches every test at once.

In the trace tests, qorvil_batch builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at dir/config and QORVIL_WORK_DIR at dir/work, and sets QORVIL_SYSFS_ROOT only when a fake sysfs is given. It then starts qorvil with --batch, waits up to 60000 ms and returns raw QByteArray output. Another suite does almost the same with QString output and a 120000 ms wait. It also drops QT_QPA_PLATFORM and DISPLAY, and it reports -1 when the exit is abnormal. I am folding both into a shared test::Batch_process, built from the temp dir path and the args, with finish(timeout) returning the code and with out and err as QStrings.

The helper takes no sysfs argument, so in qorvil_batch I set QORVIL_SYSFS_ROOT in this process with qputenv before building it and clear it with qunsetenv right after. That works only if the constructor captures the environment, probably by starting the process, so I must check that. Passing an empty sysfs now sets the variable to an empty string for that moment, not leaving it absent. The program probably treats empty as unset, but that still needs a look. Because out and err become QString, the bad-path assertion drops its toUtf8 and compares QString to QString.

I keep the 60000 ms timeout and rely on the helper's default elsewhere. The existing trace assertions should pass unchanged, including the exact "QORVIL V1.02\n" stdout and the "cannot write the trace to" message on stderr.